The font chooser in the Options dialog opens whatever font dialog the platform supplies. It looks and behaves differently from one system to the next. It offers bitmap faces, any point size, and underline and strike-out checkboxes, but the program never applies those effects to the pane text. The chooser should look the same on every platform. It should list only scalable fonts, allow sizes from 8 to 72 points, and leave out the effect controls. Cancelling should still leave the current font untouched, so users only pick what the panes actually use.

Right now chooseFont calls the static QFontDialog::getFont. It returns std::nullopt when the user cancels and the chosen font otherwise. That call lets the platform substitute its native dialog. I can't constrain a native dialog, so its options, size range and effect checkboxes all differ per platform. The fix is to build a QFontDialog myself and set DontUseNativeDialog together with ScalableFonts. Qt's widget dialog then renders identically everywhere and filters out non-scalable faces. The exec result still maps to nullopt or selectedFont, so callers keep the same contract.

Qt gives no API for the remaining limits, so I have to reach into the dialog's children. The effect checkboxes live in a QGroupBox, and I hide the group box that is the parent of any QCheckBox. The sample line edit shared that row, so I give it a minimum height of three lines of its font. Otherwise it stays cramped once the effects group is gone. The size entry is the QLineEdit that carries a QIntValidator, and I swap in one bounded to 8..72. The size list is harder. Its rows are refilled on every face or style change, so hiding rows once isn't enough. I hide out-of-range numeric rows immediately and again on the model's modelReset. I'm assuming that is the signal the refill raises, which needs a check. Non-numeric rows are left alone. Finding children this way depends on Qt's internal layout, so a Qt upgrade could quietly undo it. The objectName "qt_fontDialog_sampleEdit" is one such dependency.

Elsewhere, the main window now builds its pane font through a shared helper, which probably also needs to clamp stored sizes to the same range. A test should drive the dialog offscreen and pin down several things. The effect group box is hidden. Typing 99 into the size box is rejected. No visible size row falls outside 8..72, including after switching faces. Cancel yields nullopt.